The same macro that builds a hot loop for AVX-512F, AVX2 and baseline x86-64 is written out twice, once in the FFT plan code and once in the element-wise vector operations. These copies can drift apart. I want a single shared definition that both places use, with each loop still built at every width.

At the moment the FFT plan file defines BW_WIDE_CLONES itself. On x86-64 it expands to target_clones for "avx512f", "avx2" and "default". Everywhere else it expands to nothing. It is used on interleave and its reverse, the copies between split arrays and the plan's buffer that rely on restrict to vectorise. The element-wise operations define the very same macro word for word. If someone later adds a width to one copy, the other falls behind without anyone noticing. If both files are ever included into one translation unit, the second definition is an identical redefinition, which the language allows.

I will move the definition into a shared header, primitives/wide_clones.h, and include that header in both places. I will also shorten the local comments so that they no longer list the widths and just say the loops are built at every width. The header has to keep the non-x86-64 fallback that expands to nothing. A test should check that these routines still give the same results as before, and that the build still works both with and without x86-64.